Filling the patient list means one pass over the whole record file, and that pass deciphers every record. For a clinic with years of patients the list takes a long time to appear. The file could be read in several runs side by side. For that, the table rows have to be built in separate pieces and then put together in record order. Joining the pieces should not copy all the cell text a second time. The list should look exactly as it does now: same rows, same order, same cells. Only the wait should be shorter.

Today TextRows keeps every cell's text in one buffer, text_, and keeps the end position of each cell in ends_. cell() computes a flat index of row times columns plus column. It takes the previous end (or 0) as the begin and returns a view into text_. reserve() only sizes ends_. The text buffer grows on its own as append() inserts into it, so it gets moved repeatedly while a large list is built. There is also no way to merge two TextRows. Readers working in parallel would each need their own TextRows, and that would force a copy of every character into one big buffer at the end.

So I am making the storage a list of segments. Each segment holds its own text, its own ends, a count of rows and the global index of its first row. append() writes into the last segment and creates one if none exists yet. A static joined() takes the parts by value and moves their segments across, giving each segment a firstRow from the running total. Parts with a different number of columns are skipped. Empty segments are dropped so that the lookup never lands on a segment with no rows. cell() uses upper_bound on firstRow to find the last segment that starts at or before the row, then indexes within that segment. The existing bounds check on rows_ runs first, so there is always at least one segment when the lookup happens. I prefer this to concatenating buffers: a binary search over a handful of segments costs little, and joining becomes moves only. reserve() will also reserve text room based on a usual cell length of 16 characters, because memory that is reserved but never touched costs little.

The header needs the Segment struct and the last() helper. The caller in the patient list will build one TextRows per part, feed them from a new parallel read in the record database, and pass the joined result to setRows(). The "valid until the rows change" rule for the returned views still holds.

Tests should check that joining two or three parts gives the same cells and row count as appending everything into one TextRows. They should also cover an empty part in the middle, a part with the wrong number of columns (it must be left out), joined() on an empty vector, and out-of-range rows and columns returning empty views.